The collection menu's "Move "%1" to Trash" item is a hard-coded English string, so it cannot be translated. It should be marked for translation like the other user-facing menu, alert and message text being converted across the app, so localized builds show it in the user's language.

In addEntries, each collection entry gets an alternate action whose title is built with QStringLiteral("Move \"%1\" to Trash") and filled with entry.filename(). A literal is never looked up at runtime, so this title always appears in English. The file has no class that could give it a tr(), and the entries are built inside an anonymous namespace. Other free-function modules are handled by including common/Translations.h and expanding TORVANE_NAMESPACE_TR inside a named namespace, so I follow that here. I open a small CollectionMenus namespace with the macro and call tr() from the anonymous namespace.

I still need to check how the unqualified tr() resolves from the anonymous namespace. That namespace is not nested inside CollectionMenus, so the call probably has to be written as CollectionMenus::tr(). Some other files already qualify their calls this way.

The filename stays as an %1 argument so translators can move it, and the object name "collectionTrashItem" is unchanged. Tests should find the action by that object name, check that the title holds the filename, and check that it is "Move "<name>" to Trash" when no translator is loaded.